Member variables in the skinned widgets and pages still use Hungarian prefixes, such as m_pBackground, m_bKeyboardInUse and m_bCacheValid. The rest of the code names members plainly, like m_editHistory and m_backgroundAt. The names should follow one style, so the code reads consistently and new code has a clear pattern to copy.

In Page, the background canvas is stored as m_pBackground. setBackground assigns it, then calls layOut and update. paintEvent returns early when it is null or invalid. Otherwise it draws the page's slice of the canvas at the page's top-level offset and paints the controls. The member sits in the header next to m_editHistory, which already drops the type prefix, so the inconsistency is visible right there. SkinnedControl has the same mix: m_pBackgroundDC, m_bCacheValid, m_bBackgroundTaken and m_bKeyboardInUse sit beside m_backgroundAt and m_composed.

This is a pure rename with no change in behaviour, so I only strip the prefix and keep each remaining name as it is. Because m_pBackground is protected and used by subclasses, TablePage, EffectPage and SystemPage have to be updated together with the header and this file. Other users may exist, so I'll search the whole project for the old names. A clean build is the real check, and the existing rendering behaviour should stay identical.